The in-memory secure store used by tests lives in the production core store code. Production code also carries a test-only reset hook on SecureStore. Test-only pieces should be kept out of the shipped library. Tests and benchmarks still need a simple way to start with a fresh in-memory secret store.

Today SecureStore exposes a static resetForTest() that builds a MemorySecureStore, installs it through setBackend, and returns it. Because of this, secure_store.cpp includes core/store/memory_secure_store.h. That means the memory backend and the test hook both get compiled into production code. Many suites and benchmarks call SecureStore::resetForTest(): the options screen test, the composer password dialog test, the recurrence, memo list and boxwell service tests, FreshState::open, and the benchmark mains. Some of them keep the returned pointer as `secure`.

I plan to move the memory backend under the test support tree as support/memory_secure_store.h, with a static MemorySecureStore::install(). It will do what the old hook did: create the store, pass it to SecureStore::setBackend, and return the shared pointer. Then resetForTest and the memory-store include can leave secure_store.cpp, and core keeps only the public setBackend. Every caller switches to install() and includes the support header, including this test's recovery case.

The build files probably need the support sources linked into the benchmarks as well as the tests. That still needs a look. Behaviour should not change, so the existing recovery-state assertions are what confirm it.